Two transport tests are flaky on busy or slow machines. RetransmitTimerBacksOff sleeps a fixed time and then checks the gap between consecutive observed retransmissions. When delivery of one datagram is delayed, the next gap shrinks below the bound and the test fails even though the backoff is correct. CloseSendsCloseNotifyAndPeerCloses inspects the sent records right after Close, but the alert can still be in flight from another thread. Both tests should pass reliably under load and still catch real backoff or close regressions.

RetransmitTimerBacksOff records the time of every datagram the client sends, sleeps 600ms, closes, and then asserts lower bounds on each gap between consecutive sends (14, 44, 104, 104 ms). The timestamps are taken when a datagram is delivered to the test hook, not when the timer fires. Each retransmit timer is armed when the previous flight was written. So if one delivery is late, the next gap looks short even though the timer behaved. Gap-based lower bounds are the wrong shape. The fixed 600ms sleep is also a guess that a slow machine can miss.

I record a start time just before Start. I then poll under the mutex until at least five sends are seen, capped at 500 iterations of 10ms. The lower bounds count from start to the i-th send, at the cumulative schedule of 30, 90, 210 and 330 ms. Each timer along the way may fire up to 15 ms early, so I subtract 16 per timer. Lateness can only push the cumulative time up, so these bounds hold however delivery is delayed. The upper check, gap(3) under 400, stays as it is, since that is what catches a runaway backoff.

For CloseSendsCloseNotifyAndPeerCloses, the thread that reported kConnected may still be inside a delivery for endpoint a. In that case the close_notify alert and the closed callback go out from that thread just after Close returns. Counting sent records immediately can then miss the alert. Waiting on the recorder for State::kClosed before reading Sent() orders the check after the alert, because the alert is written before the callback. The test still requires exactly one new record and that it is an alert.